When the video queue is empty, or when it holds only the newest picture, the encoder thread has no good way to wait for the next picture. The encoder should sleep until a picture arrives or encoding is stopped. It should not poll, because polling wastes CPU and delays both encoding and shutdown.

Today the queue header gives count(), lastVideoNode() and the counters, all behind videoQueueLock. A consumer can check the state, but it cannot block until that state changes. A plain "wait while empty" condition does not work here. The newest picture stays in the queue until a successor shows how long it lasts, so the queue can be non-empty while the encoder still has nothing usable. So I keep a monotonic m_pushes counter that is never reset, and the waiter passes in the value it read before looking at the queue. If a push lands between that read and the wait, the counts differ and the wait returns at once.

The stop predicate is checked under the same lock. Whoever sets it must call wakeWaiters() afterwards, which takes the lock before waking, so no wakeup is lost. pushVideoFrame has to bump m_pushes and call wakeAll under the lock, and the thread's stop and destructor paths have to wake the queue. A test should pin down two cases: a push between pushes() and waitForPush returns immediately, and a stop without any push ends the wait.